The daemon exchange has two gaps. A request-status number too large for an int, such as 4294967295 or 2147483648, wraps to a negative value and is judged a pass. It should be reported as a daemon error.

A daemon that accepts the connection but stops reading the streamed message can stall the exchange for far longer than the configured timeout. That ties up a mail session. The whole exchange, including the streamed payload, should end at one bounded deadline and be logged as a connection timeout.

The tests should pin down both behaviours.

Today `request_status` reads the digits after the marker with `strtoul`, narrows the result to `uint32_t` and then casts it to `int`. So 4294967295 comes back as -1, and 2147483648 would come back as a large negative number. The judging only treats a status above 0 as an error, so both of these pass as `exchange_outcome::ok`. The existing test case even records this, with a comment saying the wrapped value is "not above 0". That is the wrong way round: a daemon reporting a huge status is reporting a failure.

I plan to read the digits myself and hold the value at INT_MAX once it goes past it. The loop stops accumulating as soon as the value exceeds INT_MAX, so an arbitrarily long digit string cannot overflow the accumulator. I considered checking `strtoul` for ERANGE and returning 0, but 0 means pass, which is the outcome I am trying to prevent. Saturating keeps the value an error. The log line then reads "recieved error 2147483647, from datacenter for", keeping the existing wording and its spelling. The tests move the 4294967295 case from ok to `daemon_error` with status INT_MAX, and add 2147483648 as the smallest value that used to wrap.

The stalling problem comes from how the writes are bounded. The connect and the answer each get a poll deadline, but each blocking write is bounded only by SO_SNDTIMEO. That limits one `send` call, not the sequence of them. A daemon that stops reading, or takes a trickle, can keep the payload stream going for many times the timeout.

I will keep the socket non-blocking throughout. `send_all` will wait on POLLOUT up to a deadline and tell a late send apart from a broken connection, so a timeout is reported as a timeout. The overall deadline is twice the timeout (connect plus answer), plus the payload's length at the floor rate, all held under the hard cap. That way a large message gets proportionally more time, but never more than the cap.

The new test has to make the kernel stop taking data without a cooperating peer. A listener that never calls accept does this: the connect completes through the backlog, and once both socket buffers fill, the sends get EAGAIN. I back the payload with a spool file truncated to 64 MiB. It is sparse, so it costs no disk, yet it is more than any socket buffer will take. The payload record claims length 0 and the timeout is 1, so the deadline is the bare two seconds.

The test should pin down four things. The outcome is `exchange_outcome::timeout`. The elapsed time is at least 1.9 seconds, which shows it waits for the whole deadline and not one `send` timeout. The elapsed time is below 4.0, which shows it really stops. There is exactly one log line, "connection timeout with" and the port, under the tag.

The test file also has to follow moves elsewhere. The descriptor helper now lives at "util/fd.h". The debug mask is set through `writable_settings().flag_debug` rather than the old global. `<climits>` is needed for INT_MAX in the expectations. The other callers and fixtures of the settings and fd headers probably need the same updates, and that still needs a look across the project.